The host program can save a run's sound as a WAV file, but not as a VGM register log. Users who want to study or replay the sound-chip writes need that log. Add a `--vgm <path>` option that takes a file path, just like `--wav` does.

Today `parse_host_options` handles `--keys`, `--screen` and `--wav` in one branch. That branch calls `need_value()` and fails with "<name> needs a value" when the value is missing or empty. Otherwise it writes the string into `opts->keys`, `opts->screen_png` or `opts->wav` through a nested conditional. Any other option falls through to "unknown option", and that is what `--vgm` hits now. The simplest fit is to add `--vgm` to that same branch and extend the conditional with a final case that writes `opts->vgm`. That way it gets the same missing-value check and error text for free, and I don't copy the branch. The old two-level ternary already reads poorly, so I lay it out one case per line.

This needs a `vgm` string field in `host_options`. The code that runs after parsing also still needs to open the file and record chip writes, probably next to the WAV output. Tests should check three things: `--vgm out.vgm` sets `vgm` and leaves `wav` untouched, `--vgm` given with no value or an empty one fails with "--vgm needs a value", and `--wav` still goes to `wav`.